Every audit that reads a log through the file window must make a separate second call to leave the trailing NUL run out, and then check that call's error. Opening should do this on its own, so that callers cannot forget the step and share no duplicated error handling.

Right now FileWindow::open only opens the file and allocates the buffer. Each caller, audit_history and audit_results, then calls leave_out_nul_tail(). That call returns nullopt on failure, stores the error in error(), and the caller turns it into a problem at line 0. read_more also carries a special case where text_end_ of -1 means "read to the file's end", because a window might never have had the tail measured. I want open to run the fstat and end_before_nul_tail itself. It will return "cannot read" as an ordinary FileError, record nul_tail_bytes_, and only then allocate the buffer. With that, text_end_ always holds a real bound, starting at 0, and read_more loses its branch.

An absent file must still return early, with no fstat. The callers can then read nul_tail_bytes() directly in note_nul_tail, and their separate error paths go away. A failure to read the end probably now reaches each caller through its existing open-error handling, and that reporting path still needs a look. The open() comment should describe the new behaviour. While in the results reader I'll also reuse positions_shape() instead of building the same shape by hand. Tests should cover three cases. A file ending in NULs should report the count and exclude those bytes. A file with no tail should read fully. An empty file should read nothing.